The record editor benchmark that types into a memo builds its own headless program: console, option and store resets, window system, desktop menu, application start and teardown. Two other benchmark files repeat the same terminal-writer bookkeeping that measures how many bytes reach the terminal per key. Either copy can drift out of step with the shared headless setup the other benchmarks use. The memo benchmark should run on that shared setup and measure terminal output the same way as the list benchmark. Its timing, its counters and its label should stay as they are.

The memo benchmark's EditorOnScreen fixture does the whole program bring-up itself. It sets a starved handler on a HeadlessConsole that posts an empty message to kNoWindow. It resets errors, memory, options and the store, and sets OPT_MODEL to kModelWithEverything. It installs a silent message-box hook, initialises the window system, sets the main desktop menu, reserves memory and starts the application. Only after all that does it register an owner class, create the owner window and the editor, set the memo text and move the cursor to the middle. Its destructor undoes all of this. It also has its own runUntilIdle, which dispatches until the queue holds only that empty message and the console has no input, then updates the screen. The calendar benchmark carries a near copy of the same bring-up and loop. The shared headless_program.h already holds a HeadlessProgram class, which the list benchmark uses.

So I make the shared HeadlessProgram the single place for this, with the model passed in. EditorOnScreen keeps only what is specific to it: the owner window, the editor, and a member `bench::HeadlessProgram program_{kModelWithEverything}`. Its key and screen calls go through that member. The member is declared before the owner fields. It is therefore constructed before the constructor body creates windows, and destroyed only after the destructor body has destroyed the owner and unregistered its class. That keeps the order the old code had. I still need to check that the shared constructor takes a model argument and does the same resets. The calendar benchmark will call `bench::HeadlessProgram(kModelWithEverything)`, and for it the shared key() gains a shift argument that defaults to 0. I also need to confirm that the shared constructor's own runUntilIdle at start does not disturb the editor setup. It probably does not, since it only drains the queue.

The editor benchmark sends MSG_CHAR straight to the editor instead of pushing keys through the console. So EditorOnScreen::key keeps its sendMessage and only calls program_.runUntilIdle() afterwards. That means runUntilIdle has to be public on the shared class, and I should check that it is.

The terminal measurement is the other duplicate. KeyInAMemo and MoveInList both build a TerminalWriter with sixteen colours, Decscusr cursor control and UTF-8 glyphs, render once to seed the terminal, and then sum and max the output sizes per key. I move this into a TerminalBytes class in the shared header. It holds the screen reference and renders once in its constructor. Its count() re-renders and accumulates, catchUp() renders without counting (for MoveInList's trip back to Home), and report() writes bytes_per_key and most_bytes. The counter names and their arithmetic stay the same, and count() still runs at the same point relative to ResumeTiming as before. The header needs the benchmark, algorithm and cstdint includes, plus the terminal charset and writer headers.

The reference held inside TerminalBytes has to stay valid. program.screen() returns a reference to the console's screen image, and the program outlives the TerminalBytes in both benchmarks. One edge case remains: if the loop breaks on the first key, keys_ is zero and bytes_per_key divides by zero. The old code had the same behaviour, and the failure is already reported by SkipWithError.

What should hold afterwards: KeyInAMemo still types "x" and Backspace alternately, still fails if the key misses the memo, and still reports the same two counters and the row-7 label. The list and calendar benchmarks should report what they did before, and everything should still build.